Today the report can only use the pressure and temperature that each sample gives, so the report header can never show thermobarometer-derived P and T. When a run takes P and T from the mineral analyses, the report head should say where they come from. Each such sample should then show why its values were used, which oxides were taken as 0, and which calibration ranges are left.

At the moment, WriteReportHead writes the optional empty first line, the program line, the method line and a closing empty line. WriteSampleHeader writes what was read for the sample. Neither has room for P and T that come from the analyses. I could make WriteReportHead look at st.pt itself. Instead I'll give it a string_view ptLine that defaults to empty, and write that line only when it is non-empty. This keeps the header writer independent of the pairing logic, and existing callers keep their output byte for byte.

Per sample, I'm adding WritePtLines. It writes the lines stored in st.sample.pt, each one preceded by a LineEnd, right after WriteSampleHeader. For that to work, the pipeline has to read all three mineral lines before the header, solve P and T, and only then compute the lines. Tests should cover two things. With the feature off, the report must be unchanged. With it on, the head line must appear before the blank line, and a sample with zero pt lines must add nothing.